Painting the dithered glow gradient is too slow on large windows. A radial gradient does library rounding work for every pixel. The fully covered runs, which are nearly every pixel, are not processed several pixels at a time. Rows where the gradient lays nothing still get coverage work. Every frame also clears the damaged area before composing the bottom layer over it, which is two passes where one would do. I want the same pixels as today, bit for bit, for less time per frame, so the animation stays smooth on large and high-DPI screens.

Today layRow looks for a run of fully covered pixels and then calls full.over on each one. The dither offset comes from offsets[(firstColumn + i) & (ditherTile - 1)]. That wrapped index is a gather, so the loop the comment calls vectorisable probably isn't vectorised. Source::over also loops over channels and uses std::clamp. On a radial gradient, Source::update runs for every pixel, and its fixed helper calls std::lround five times each time. paintDitheredGradient skips a transparent row only inside the row loop. By then the box has been fixed, and the mask that follows is probably built for all of it, including the air above the glow.

For the offsets, my plan is to make each row of the dither table twice as wide, with a second copy of the tile beside the first. Then, starting at column % ditherTile, a run of up to ditherTile pixels reads its offsets as one plain array. layRow can hand that range to a separate blendRun that takes pixels and offsets as __restrict pointers. I'll cap each call at ditherTile pixels so it never reads past the doubled row. I'm moving the arithmetic into a branch-free inline blendPixel, with the half already added to alpha and the levels, and std::min and std::max in place of clamp. With that, the compiler has a straight loop over 32-bit multiplies. target_clones("avx2", "default") picks the eight-lane version at run time without raising the baseline for every machine. Source::over keeps its signature and calls blendPixel for the odd partially covered pixel, so both paths round the same way. I considered hand-written intrinsics instead, but they would tie the code to x86 and split the arithmetic in two.

Scanning the coverage for 255 can go eight bytes at a time: memcpy the bytes into a uint64_t and compare against all ones, then finish byte by byte. A null cover means the whole row is fully covered. I'm switching the index from & to %. It no longer leans on ditherTile being a power of two, and it matches how the doubled table is indexed. This assumes firstColumn is non-negative, which I think holds for device columns in the box.

For fixed, std::lround rounds half away from zero. For non-negative values, truncating and then adding one when the remainder is at least 0.5 gives the same result, and scaled minus whole is exact in double. Negative values, anything at or above 2e9, and NaN all fail the range test and fall back to lround. That keeps the output identical and avoids overflowing the int32 cast.

The transparency test is needed twice, once to trim the box and once in the row loop. I'll hoist toUser above the trim and factor out rowEnds and transparent lambdas for both places. The box then shrinks from the top and bottom while its edge rows are transparent, before the empty check and before any mask. Inner transparent rows are still skipped in the loop. In the window compose step, the lowest layer can be painted with CAIRO_OPERATOR_SOURCE through a new CairoCanvas::replace, sharing a paintLayer helper with compose, instead of clear followed by compose. That assumes the bottom layer covers the whole damaged area with the intended pixels. Under SOURCE, transparent parts of it now write zero, which is what clearing gave anyway.

Tests should pin the output to the old results. fixed must agree with std::lround across values near .5 boundaries, at zero, and out of range. A row should come out the same when its runs start at different columns and cross a tile edge, with and without a mask, and with partial pixels in between. Trimming transparent top and bottom rows must leave those pixels untouched. replace on a damaged rect must equal clear followed by compose.